Evaluating the same script text again, such as a loop body or a proc called many times, re-parses it from scratch on every run. It should reuse the earlier parse and behave exactly as before. A command with brackets nested extremely deep makes each level re-scan the text inside it. Such a command should be refused with a clear error before any part of it runs. `catch` also sometimes reports the wrong text. When a command fails through the error report but something sets a result on the way out, that stale result hides the real message.

At present `evaluate` builds a fresh `Parser`, calls `p.init(text)` and then pulls tokens with `p.next()` until the text runs out. Nothing is kept between calls, so hot text is tokenised again every time. I want to look the text up in a script cache first. On a hit I seed the parser from the cached parse and, instead of calling `next()`, replay each stored token, restoring the parser fields that token left behind. Everything after the token fetch reads `p.start`, `p.position`, `p.type`, `p.token()` and so on, so the cheapest correct approach is to reproduce that state exactly rather than teach the rest of the loop about a second token form. I probably have to record parse errors as tokens too, so that a replayed failure still returns nonzero and the error-position logic behaves the same.

For nesting, `Parser::command` already counts brackets while it looks for the closing one. I'll have it track the deepest level reached and store that in the parser after each PT_CMD token. `evaluate` then checks it against a fixed limit before the bracket's script runs. Relying on the existing eval-depth limit would come too late, because each nested level has already re-scanned its whole interior by the time the depth grows. On refusal I clear `w.count` the same way the other error exits do. The new field has to be among the state that cached tokens capture and restore, or replayed commands would skip the check.

For `catch`, the current rule only falls back to `::errorMsg` when the result is empty. I'll add a process-wide counter that every error path bumps: `report_error_text`, `report_error_code`, `wrong_args`, and the `error` command. `catch` samples the counter before evaluating. If it has moved, the message comes from `::errorMsg` even when the result is non-empty. A counter is better than clearing `::errorMsg` beforehand because it tells a fresh report from a stale one without disturbing variables scripts may read. In `report_error_text` the bump has to come before the quiet early return, since reports made inside `catch` are exactly the ones being counted.

Tests should show that running the same text repeatedly gives identical results and identical parse-error messages. They should check that a command nested just over the limit fails with the "Brackets nested too deep" message, and that one at the limit still runs. A `catch` around a failing command that leaves a result should return the `::errorMsg` text.